An artwork keeps what it makes on use (full-size images, scaled copies, and a buffer for images made only to be scaled) with no lock, on the promise that only one thread draws with it at a time. Preparing a light's pictures is slow when one module's gauges all go through a single thread. We want several threads to draw with the same artwork at once, each making different copies side by side. Each copy should still be made once for everyone, and the pixels must match those made on one thread.

Right now `Artwork::scaled` looks the key up in `scaled_` and returns a hit. Otherwise it checks the copy against `MAX_SCALED_PIXELS`. Once `scaled_` holds `MAX_SCALED_COPIES` entries, it destroys every copy and clears the map. It then scales either from a kept full-size surface in `surfaces_` or from an image made in `passing_`, the memory sized for the largest bitmap. `Artwork::surface` indexes `surfaces_` with `operator[]` and fills the slot if it is empty. None of this is guarded. With two threads on one artwork, the maps can be mutated at the same time, `passing_` can be overwritten while another thread is still reading it, and the reset can destroy a copy that another thread has just been given but has not yet referenced in its cairo context.

I'll guard `surfaces_`, `scaled_` and a new list of retired copies with one mutex, `made_`. I won't hold it while making anything. Holding it across the whole make would be simplest, but it would serialise the threads, and parallel copy-making is the whole point. Instead I look up under the lock, make outside it, and take the lock again to insert. If another thread stored the same key in the meantime, I destroy my surface and return the one already stored, so every caller gets the same pointer. Tracking in-flight keys per key would avoid the duplicate work, but it adds condition variables and bookkeeping for a race that should be rare. `surface()` follows the same shape, and its key still maps masks to `Shading::PLAIN`. The kept source pointer read under the lock stays valid outside it, because entries in `surfaces_` are only destroyed in the destructor.

`passing_` gets its own mutex, taken with `try_lock`. The thread that wins it allocates the buffer on first use and makes its image there. A thread that finds it busy passes nullptr to `make_image` and gets memory of its own, rather than waiting. The lock is released once the copy is painted and a source made for the purpose has been destroyed.

The reset needs care. A copy handed out on one thread may not yet be held by that thread's context when another thread triggers a reset. So the copies being let go move into `retired_` instead of being destroyed. Whatever was retired at the previous reset is destroyed at this one, and the destructor frees whatever remains. A handed-out copy therefore lives until the following reset, and the header comment has to say so, replacing the old claim that PanelScene serialises drawings. `scaled_count` must lock too, so it moves out of line. The header needs `<mutex>` and the two mutex members. It probably needs `<vector>` as well, which still needs a look. The lookup of `kept` and the `as_mask` flag also move ahead of the size checks so that they happen under the first lock.

On the scene side, `prepare_artwork` can then split each module's gauges into two halves and run each half on its own helper thread. Other files may need reviewing for the same assumption that one artwork is drawn on one thread at a time.

A test should start eight threads, each asking for `scaled_image` at 0.5 and `image` for the same few ids. It should check that `scaled_count` equals the number of ids, so each copy is made once. It should check that every thread received identical pointers. Finally, it should compare the bytes with those from a separate artwork built from the same bitmaps and asked alone.